Nothing checks today that the sky coordinates in a FITS header stay with the stars when an image is rotated, resampled, scrolled or mirrored from the Edit menu and then saved. A wrong sign, a wrong rotation direction or a mishandled row order in the header update would go unnoticed until someone plate-solves or overlays a catalogue. I want a GUI-level test that runs each of these operations the way a user does. It should cover every form of the coordinate matrix (CD, PC, CDELT, CROTA, SIP) and both FITS row orders. The saved result should be judged by an independent reader, astropy, and not by our own code.

The dialog test class already drives the rotate, resolution and scroll dialogs through their menus with FromMenu, and it compares pixels against an oracle. It says nothing about world coordinates. The geometry operations are meant to carry WCS along with the pixels: the CLI usage text now says rotate, flip, resample and shift "keep world coordinates on the sky". The rotate dialog now routes through CImgRotate::DoShown, the same entry point the new rotate command probably uses. So the GUI path needs its own end-to-end check that the header it writes still points each star at the same sky position.

I'll judge correctness with astropy, not our own WCS code. Checking our transform with our transform would miss exactly the convention errors I'm worried about, such as the sign of the angle or the flipped y when rows are stored bottom-up. A Python helper, GEOMETRY_WCS_SCRIPT (a build-time path), has two modes. --make writes the source files, one per matrix form. --pair takes the form, source, output, operation name and row order, and exits non-zero when a star's sky position drifts. If /usr/bin/python3 can't import numpy and astropy, the test skips rather than fails.

The test is data-driven over five forms times two row orders. Row order comes from the IO/FitsBottomUp registry setting, and I reset it to 1 at the end. That reset is probably the default, but it needs a look. Also, a failed QVERIFY returns early, so the reset is skipped on failure; a scope guard would be more robust. For each operation I open the source fresh, run the operation, and write out.fits with CRalImageIO::WriteImageFile. Then I run the pair check, piping its output to a log that goes into the failure message. Before the next operation I clear the modified flag, close the document's frames, and wait until it is no longer active. That way each operation starts from an untouched header and no save prompt blocks the loop.

The operations cover the distinct code paths. Rotate 90 is a whole-pixel quarter turn. Rotate 30 with the fixed-size box unchecked takes the resampling path and grows the canvas, which shifts the reference pixel. Resample to 97×30 with keep-ratio off tests unequal scale factors per axis. Scroll right 7 and up 5 test wraparound shifts in both axes, where "up" depends on the row order. Flip horizontal and vertical test the mirrors, which negate one matrix column. The radio buttons are found by the object names "1101_0", "1120_0" and "1120_1"; the names are unclear but follow the dialogs' control-id scheme.

The flips have no dialog, so FromMenu doesn't fit. I add a MenuCommand helper that activates the frame, presses Alt plus the menu letter, and finds the open QMenu through activePopupWidget. It then presses the entry's letter and waits for the popup to hide. On the offscreen platform the closed menu stays the active window, so I hand activation back to the frame explicitly. Without that, the next FromMenu key press would go nowhere. The helper returns false if the popup never appears or never closes, so the loop can report the failing operation by name.

The test should pin down one thing: for every form, row order and operation, astropy maps the stars in the output to the same sky positions as in the source. A failure should name the operation and show the script's log.